Listing sessions or open files on the Samba file server means making an empty vector, passing it in, and checking a boolean. What the vector holds after a failure is unclear, and every caller has to reset its own state. The sibling TakePeerTraffic already returns an optional. Listings should do the same, so that "no listing" and "an empty listing" are easy to tell apart at every call site.

Today SambaFileServer::ListSessions and ListOpenFiles take a vector pointer and return a bool. They return false when CurrentListing yields nothing or when building the result throws. On success they assign into the vector. Callers like FigureRecorder::Sampled must declare a local vector, reset figures_.sessions and figures_.openFiles themselves, and move the vector over only on true. The tests seed vectors with stale entries to check that the call overwrites them. TakePeerTraffic already returns std::optional<std::vector<...>>, so these two are the odd ones out. I'll make both return std::optional, with std::nullopt on the same failure paths. For sessions, the success value is BuildSessions' result. For open files, it is a copy of listing->openFiles. The try/catch stays, since the copy or the build may throw.

The FileServer interface declaration must change to match, along with any other implementations, which I still need to check. Sampled can then assign directly and erase pipe paths in place through the optional. The tests change too. The stale-seeded check becomes asserting that the optional holds a value and that it is empty. The failure tests (no smbstatus, no listing yet, the back-off pause) should still see an empty optional. The ListUntil helper's member-pointer type also needs the new signature.